Text that an automation client sends through the ActiveX interface reaches the activity log and some message boxes exactly as sent. A client can pass an argument of any length, even megabytes, or one containing control characters. The log line then grows without limit or breaks apart, and a message box such as "Messagebox vom Typ … nicht verfügbar!" repeats the whole string. Each client argument should instead appear cut to a readable length, with a note of its real length, in the request log lines and in the boxes that quote it.

Today `KOR2000::logRequest` takes one finished string and prepends "ActiveX-Anfrage: ". Each caller builds that string by appending the client's raw values. `SHOWGESETZ` and `GETSYSTEMINFO` append the trimmed, upper-cased name. `SHOWMESSAGE` appends type and text joined by a space. `COPY` appends the clipboard text directly after "Copy (Clipboard)". Nothing limits the length or cleans out control characters. In `SHOWMESSAGE`, the fallback box for an unknown type also puts `kind` into its text unchanged. The balance request code elsewhere had a local `loggable` helper that only replaced control characters with '?'. It did not limit length either.

By the time a string reaches `logRequest`, the fixed request name and the client's data are already one string. Bounding that whole line would be wrong, because the limit should apply to each argument the client sent. So I change `logRequest` to take the request name and a `QStringList` of arguments. It passes each argument through the shared `kv::shownBounded` helper from `platform/text/controlchars.h` and joins them with a single space. I want the same helper used in the balance requests, in place of `loggable`, so every client-facing quote is cut in one consistent way. Each request name keeps its own trailing space, so the first argument follows it directly. `COPY`'s name has no trailing space, so its text still comes right after "Copy (Clipboard)", just as it does now. I leave that as it is.

The fallback box in `SHOWMESSAGE` must quote `kind` bounded as well. Otherwise a huge type string still reaches the UI even after the log is fixed. The comparisons against "ZANT_INFO" and the other types keep using the full upper-cased `kind`. Only the display is bounded, so matching behaviour does not change. Short arguments should come through unchanged, which keeps the existing log expectations valid, for example "ActiveX-Anfrage: ShowMessage Hinweis Text". If `shownBounded` also replaces control characters, as it probably does since it takes over from `loggable`, a multi-line message text will look different in the log. It will still show normally in its box, because the box gets the original text.

The other places that quote client data need the same treatment. That covers the balance requests' `LOGGING` lines for ShowFlBil and ShowObjList, the rejection messages in `refusalOf` and `acceptedName`, and the debug output in `openTable` and `closeTable`.

Tests should cover several cases. A SHOWMESSAGE call with a 250-character type and a 250-character text should log each argument as 200 characters plus "… (250 Zeichen)". The same call should show the box "Messagebox vom Typ <bounded type> nicht verfügbar!". Short types should keep their current log lines. An OPENDB call with a path of about ten megabytes should fail and show a bounded "Ich konnte die Datei … nicht öffnen!". The same huge name passed to CREATEDB should be refused without opening another box.